Chart and calendar code works with opaque 0xAARRGGBB colours, but the settings store colours as $00BBGGRR values. There is no single way to turn a settings colour into a drawable one. The channel order gets swapped easily, so "$FFB333" could become RGB 255,179,51 when it should be 51,179,255. System, none and default colours need a sensible fallback.

In this header every primitive colour is an Argb, an opaque 0xAARRGGBB QRgb whose alpha byte is ignored. Settings colours are ColorValue in the $00BBGGRR layout from core/colour_text.h, which also provides colorRed, colorGreen, colorBlue, isSystemColor, kColorNone and kColorDefault. I want one constexpr conversion that reorders the channels and forces alpha to 0xFF. It has to be constexpr so it can sit next to the colour constants and be checked at compile time. That means including colour_text.h here.

Some values cannot be mapped to RGB without the window's palette: system colours, kColorNone, kColorDefault, and anything with bits set in the top byte. For those the function returns a caller-supplied fallback and does not guess. The tests should pin three things. First, the statistics win, loss and break-even colours must equal their settings texts "$FFB333", "$335AFF" and "$33D8FF" after conversion, and the win colour must be 51,179,255. Second, 0xFF00000F must return the fallback. Third, kColorNone must return the fallback.